The viewer welds every mesh in the library's own smoothed tangent frames, and that is the only basis it can show. Models authored and baked against MikkTSpace, the usual basis for glTF and most bakers, therefore light wrongly, and nothing lets you compare the two bases on the same mesh. I want to choose the basis at start-up ("own" or "mikktspace") and cycle it at run time with the "s" key. Each vertex should also carry its frame's handedness sign. If a switch cannot be done, the mesh on screen must stay as it was, with a message saying so.

Today `LoadObjectFile` calls `RvCreateVertexBuffers` straight into `gNumVerts`, `gVertices` and `gIndices`. `CenterAndScale` and `MeshIsFinite` then work on those globals. If either step fails, `ReleaseMesh` throws the whole mesh away. That is acceptable during a load, which either succeeds or reports that the file could not be read. It does not work for re-welding at run time in another basis. A switch that runs short of memory must leave the current mesh intact, but the present code has already overwritten the globals by the time it learns of the failure.

So the weld should build into a local holder, a small `Welded` struct with its vertices, indices and signs. The globals are replaced only once the weld, the centring and the finiteness check have all succeeded. To make that possible, `CenterAndScale` and `MeshIsFinite` take the arrays as arguments instead of reading globals. `Weld` frees whatever it built on any failure, and `Keep` deletes the old arrays and installs the new ones. `LoadObjectFile` then uses `Weld(gBasis, …)`, so a reload stays in the chosen basis. The new `WeldInBasis` does the same and sets `gBasis` only after `Keep`. Swapping the globals afterwards is simpler than saving them and restoring them on error.

The two bases produce signs differently. For the own basis, the welded vertex already has a normal, tangent and binormal, so I compute the sign per vertex with `RvFrameSign`. For MikkTSpace, `RvComputeMikkTangents` gives 12 floats per triangle, so I allocate that buffer with nothrow new. `RvCreateSignedVertexBuffers` then welds on position, normal, uv, tangent and sign together, which keeps tangent seams from being smoothed over, and it returns the signs directly. The tangent buffer is freed whether or not the weld succeeds. Progress stages are announced with `ProgressNext` inside `Weld`. That means `LoadObjectFile` runs them under its existing progress, while `WeldInBasis` opens and closes its own.

On the edge cases: if `RvKeepFiniteTriangles` leaves no triangles, both weld functions fail, and the load reports that it could not read the file, as it does today. Overflow while centring is still caught by the finiteness check. In a run-time switch the same triangles have already been welded and centred once, so the failure is probably a shortage of memory. The message therefore says there is not enough memory and names both the basis asked for and the one kept. A null `tangents` must short-circuit before `RvComputeMikkTangents` is called.

Other parts have to change along with this. `gTangentSigns` has to be freed in `ReleaseMesh` and carried through `Loaded`, `TakeLoaded`, `PutBack` and `Release`, so a failed F5 reload puts the signs back along with the rest. `gBasis`, `BasisTitle` and the key handling live elsewhere. Whoever calls `WeldInBasis` probably also has to rebuild the light vectors and GL buffers after a successful switch, since `gNumVerts` can change; that still needs a look.

Tests should check several things. After a weld in either basis, `gTangentSigns` holds `gNumVerts` entries, each either +1 or -1. For the own basis, each sign should agree with `RvFrameSign` of that vertex. For MikkTSpace, each vertex's binormal should equal its sign times cross(N, T). A failed `WeldInBasis` should leave `gBasis`, `gNumVerts` and the arrays exactly as they were. A reload should keep the basis. The positions should come out centred with their largest extent at 50 units in both bases.